Each of the Form00Metodi tests sets up the same state from scratch. It creates a test program, writes the disclaimer-accepted setting into its options, and builds the main window on its folder. That five-line preamble is copied into every test, so adding a new method test means copying it again, and a change to how acceptance is recorded would have to be made in several places. I want the shared setup written once and used by every test in the group, without changing what any test checks.

Today OgniVoceApreLaSuaFinestra, OmbraApreForm70 and CiclicaEDiabolicaConIlLoroMotore are plain TEST cases. Each one builds a ProgrammaProva, fills a RecordOpzioni with i[7] = 1, writes it under Impostazioni::AccettazioneDisclaimer, and then constructs Form00 from p.t.cartella(). The only real need here is deduplication. The tests already share the Form00Metodi group name, so turning that name into a gtest fixture and switching the cases to TEST_F is the obvious fit, and the test names stay the same.

The catch is ordering. The disclaimer has to be written before Form00 is constructed, probably because the constructor reads it. A SetUp() method can't do this cleanly, because Form00 would then have to be default-constructible or held through a pointer. Instead I'll keep p and f as members declared in that order, so p is built first, and initialise f through a small static helper, accettaDisclaimer. The helper writes the setting and returns the same program, and f takes its folder from the result. impostazioni() is called through a const reference there, so I need to check that it, and scrivi on what it returns, are usable from a const ProgrammaProva. I'll put the fixture in an anonymous namespace, which is fine for gtest. I'll also add a short comment saying the fixture is the program with the disclaimer already accepted, plus its main window.

The test bodies don't change. They keep using p and f by the same names, which now resolve to fixture members. Every case still gets a fresh fixture, so there's no shared state between tests. The check is simply that all three tests still compile and pass with the same expectations. If the disclaimer were not applied before construction, the window would likely behave differently and the dialog-opening assertions would catch it.